When the classifier resolves a cell from its match set, each call to PatternTable::firstMatch walks the column's regex ordering and looks up every type's match-set bit again, bounds check included. This runs for every field of every chunk. Resolving a cell whose match set is known should cost no per-type lookup. The answers must stay exactly the same, including for types no longer in the table.

Today firstMatch(order, matches, text) hands off to the matcher when kUnknown is set and returns -1 for an empty set. Otherwise, for each position it looks up the type in matchSetBits_, checks the type against the vector's size, and tests that bit of matches. The ordering belongs to the column and changes only by a swap to the front. So I can translate it into bits once per chunk and keep the bits moving with the order. The alternative is to cache a lookup inside firstMatch, but that still costs one lookup per type on every cell. A per-column bit vector makes the hot loop a plain shift and test. I move the lookup into a private bitOf helper so both paths share it. I add bitsOf to fill a caller-owned uint8_t vector, and a static firstMatchOfBits over it.

The awkward case is a type with no bit, such as an id still interned but dropped from the table. I give it the bit that kUnknown holds. The bits path is only used when kUnknown is clear, so that bit never matches. The empty-set early return then falls out naturally. The classifier has to refresh orderBits at the start of each chunk and apply the same swap to the bits that it applies to the ordering. Tests should check that firstMatchOfBits agrees with firstMatch for every ordering. They should also check an off-table type inserted at every position.